The check that a rename target is one plain file name, and the way a step's new name is taken from its target path, exist only inside one engine source file. Another part of the rename engine needs the same rule, so both must judge names identically.

Today `IsPlainName` and `NameOf` sit in an anonymous namespace in one RenameEngine source file. `IsPlainName` rejects an empty name, ".", "..", and any name that contains `kPathSeparator` or a null character. `NameOf` takes the name from `step.to`: from `nameStart` when that is non-negative, otherwise from just after `LastSeparatorAt`. Another engine source probably needs both, and a second private copy there could drift from the first. So I move both into the shared header next to `FolderPart` and `LastSeparatorAt`. They must be `inline` because the header is included from more than one file. The original file then loses its copies, and its `<QHash>` include moves to the other RenameEngine source, which presumably uses it.

The behaviour must stay exactly as it is. A test should pin it down: "", ".", "..", a name with a separator and a name with an embedded NUL are all rejected, and an ordinary name is accepted. `NameOf` should be checked both with `nameStart` set and with it negative. That covers a `to` that has a separator and, assuming `LastSeparatorAt` returns -1 when there is none, one that does not.